When the server drops an idle connection, for example by sending a 421 at a time-out and then closing, the window does not notice. The keep-alive probe can take the server's unasked reply as its own answer and hide it, and the next command then fails quietly on a dead connection. The user should be told once, with what the server said, and the window should go to the disconnected state.

Today KeepAlive sends a PWD through m_ftp.SendKeepAlive whenever the site asks for keep-alive and no worker holds the connection. It never checks whether the server has already written something. At rest no reply is owed, so any readable data on the control connection means the server spoke out of turn: its last words before closing, or the close itself. The probe would read those words as the PWD reply and drop them. I want the connection class to be able to look at the engine's control socket without using it. So a private constructor takes the socket as a unique_ptr, keeps a const raw pointer in m_pControlSocket, and hands ownership to m_ftp. The engine keeps that socket for its whole life, so the pointer stays valid. ControlHasUnreadData asks HasPendingData, and a failed wait also counts as something to read.

KeepAlive returns early when there is unread data and leaves it for CloseIfServerLeft. That method does nothing while a worker holds the connection, and it does nothing when there is nothing to read. Otherwise it calls LogOff, so the engine reads what is there and reports it once. If the logoff is Accepted, the server had something else to say, so I report that the connection was closed. Then I clear the count panes. The view polls this at rest on a timer. Tests should use a fake socket: pending data skips the probe, and CloseIfServerLeft returns false while held.